The throttled event-loop yield that keeps the window responsive during a folder scan exists only inside the form's click handler. Other code that runs a FolderScan, such as timing the scan of a large tree, cannot reuse it. The scan should behave the same wherever it is run.

Check4_Click now builds the yield as a lambda that captures a stack QElapsedTimer by reference. It calls QCoreApplication::processEvents only once at least 5 ms have passed, then restarts the timer. That works only because the timer and the scan share one scope. To share the yield, I want FolderScan to hand out a ready-made one through a static EventLoopYield. The timer then has to outlive the factory call, so it goes into a shared_ptr captured by value. A unique_ptr won't do, because std::function needs a copyable callable. I'd rather not put the throttle inside FolderScan::Yield itself, since other callers probably pass their own yields and expect them to be called every time.

The timer starts when the yield is made, not at the first call, which matches the current code. Copies of the function share one timer. A test should confirm that the click handler still fills ListView1 the same way.